When the calendar sheet opens, the arrow keys do not move the selected day until the user first presses Tab to reach the day grid. The grid should already have keyboard focus every time the sheet comes on screen, including when it is reopened after focus was left on the time field. That way the user can step through days with the arrow keys straight away.

The day cells live in Qt's internal table inside the calendar widget. Today the test reaches that table through the object name "qt_calendar_calendarview", and that same table is what takes the arrow keys. When the sheet opens, focus probably lands on whatever widget Qt picks first in the focus chain, or stays wherever it was left the last time. If the time edit had focus when the sheet was rejected, reopening probably returns focus there. So I need the sheet to give focus to the day grid explicitly each time it is shown, not just once at construction. A one-time setFocus in the constructor would pass the first round and fail on reopening.

The test should pin down that QApplication::focusWidget() is the day table right after opening. A Right arrow sent to the sheet's window should then move the date from December 7 to December 8. It should then move focus to the time edit, reject, reopen and settle, and check the same things again. That reopening round is the edge case that matters. The test needs QApplication for focusWidget.